The flight editor's benchmarks cover only loading a file into the table, the value text conversions, and a paste over all 328 fields. The editor is also gaining undo and redo of its writes, a compare against a second flight file, and an import of values from CSV. None of those paths is measured. A slowdown in any of them, such as undo re-reading the file before it writes or an import checking every row, would go unnoticed. Each of these operations should have a benchmark that works at full scale, over all 328 fields or two whole files.

The benchmark file builds a FlightModelEditor on a FakeWindowHost, loads benchFile(), and times the conversions and pasteAllFields. The editor's header now declares undo/redo, loadComparison and differences, and exportCsv/importCsv. Undo is documented as refusing a step when the file no longer holds what the step left, so every undo and redo reads the file's bytes before writing. That I/O is the cost I want to watch. A paste and its undo make two writes, each preceded by a read.

For the undo case I reuse the paste setup: mark 1 through kFieldCount, store the values, then in each iteration select field 1, paste, and undo. Pairing paste with undo means every iteration leaves the file as it found it, so iterations stay comparable. The undo stack also stays bounded instead of growing. Timing undo alone would need a fresh paste each time anyway. This work is file I/O, so I report it in milliseconds.

For the compare case I need a second file that really differs. A static lambda builds it once in the temp directory: it reads benchFile's image, XORs every 40th byte from offset 8 with 0x11, and writes the result. That gives differences spread across the file. I don't have to reason about which fields a given byte falls in, and I don't claim which ones. Each iteration loads the comparison and computes differences(), because loading and diffing are what a user triggers together.

Import is the trickiest case. importCsv leaves untouched any field whose value is already the one shown, so importing the same CSV twice would measure only the check pass. I export one CSV first, then set every field to 0.5 for floats and -3 otherwise through setEditText and writeEditText, and export a second CSV. The loop alternates between the two texts, so each run checks and writes the fields that differ. That covers all of them, assuming none already held the value written in setup, which I should confirm for the bench file. This relies on exportCsv and importCsv round-tripping each other's format. The CLI tests' CSV files use a "field,value" header, which matches what importCsv documents. Finally, the file's header comment should name the new coverage.